A registry-like key/value API serialises all calls behind one process-wide mutex. If a call faults partway, for example while writing into a caller-supplied buffer, a processor-exception translator can run on the same thread while the mutex is still held. If that translator itself calls into the API, the thread blocks on its own lock and the process hangs. Such a nested call should instead fail at once with the existing busy status, or do nothing for the test hook, so a fault surfaces as an error and not a deadlock.

Today every public entry point takes a `std::lock_guard<std::mutex>` on `g_mutex`. This holds for OpenOrCreate, CloseKey, QueryValue, SetValue, DeleteValue, DeleteKey, EnumValue, EnumKey and the FailHiveForTest hook. The comment on `g_mutex` says it guards all shared state and serialises the process's calls. A plain `std::mutex` is not recursive, so locking it again on the thread that holds it is undefined behaviour and in practice usually a deadlock. The lock is held while work runs inside OnKey/OnHive callbacks. CopyData, for instance, writes into the caller's buffer and size pointers. A bad pointer there raises a processor exception. If the program installed a translator that turns it into a C++ exception, the translator runs on top of the faulting frame with the lock still taken, and any registry call it makes hangs.

One obvious fix is to switch to `std::recursive_mutex`. I reject it because it would let the nested call run against state the outer call left half-modified, mid-callback, and that is worse than refusing. What I want is detection of "this thread is already inside a call" and an immediate failure. A thread_local flag, `t_inCall`, does that cheaply. I wrap it with the mutex in a small RAII class, CallLock. The constructor records whether the flag was already set. If it was not, the constructor locks and sets the flag. The destructor undoes only what the constructor did, so a reentered instance touches neither the flag nor the mutex. That matters: the nested call must not clear the outer call's flag or unlock a mutex it never acquired. I delete copy construction and copy assignment so nothing can duplicate ownership by accident.

Each entry point then swaps its lock_guard for CallLock and returns kBusy when `reentered()` is true. FailHiveForTest returns void, so it just returns. Argument checks that come before the lock, such as SplitPath in OpenOrCreate and DeleteKey, and the data/name checks in SetValue and EnumValue, stay ahead of the lock. A nested call with bad arguments still reports kInvalidParameter rather than kBusy, which seems fine. OpenOrCreate sets `*out = 0` before locking, so even a refused nested open leaves a defined output. CreateKey and the SetBinary-style helpers probably go through these locked functions and need no change of their own, but I still need to check that none of them touch `g_mutex` directly. Any other place in the file that locks `g_mutex` outside these functions also needs converting, or it will deadlock the same way.

A thread-local flag also means another thread is unaffected. It still blocks normally on the mutex, which keeps the existing serialisation. Once the translator's exception unwinds through the outer call, the outer CallLock's destructor runs, clears the flag and unlocks. After that the thread is usable again. The catch is code that unwinds without running destructors: if a fault escaped that way, the flag would stay set on that thread. That probably needs a look where translators are installed.

A test should call an entry point from inside another one on the same thread, probably by passing a buffer whose write faults while a translator is installed, or by some test-only callback hook. It should assert that the nested call returns kBusy promptly instead of hanging. It should also assert that after the outer call ends, a fresh call on that thread succeeds, and that a concurrent call from a second thread simply waits and then succeeds.